The window tests each rely on a local helper header for their fakes (link, messages, dialogs, clock), and each one has to call an application-setup function by hand before it can make widgets. I want these tests to use the project's shared test fakes, so that there is one set of doubles for the whole suite and no per-test application boilerplate.

Today the address-window test includes "windows_support.h". Its fixture's SetUp calls testing::ensureApplication() before checking the temporary directory. It holds a testing::FakeMessages, and MenuCommandShowsPageZeroWithItsNumbers builds testing::FakeDialogs and testing::FakeClock for the Services it gives to MainDisp. The other window tests (MainDisp, line status, end-to-end) follow the same pattern. They are moving to the shared fakes: rdxtest::RecordingMessages, FakeDialogs and FakeClock from "support/FakeServices.h", plus rdxtest::FakeLink from "support/FakeLink.h" where a link is needed. The hand-written ensureApplication() calls go away. The application object probably comes from the test runner's main now, but I still need to confirm that.

This file needs no link fake, so I only swap the include, drop the ensureApplication() call and rename the three types. The behaviour the tests check does not change. The Services aggregate still takes clock, messages and dialogs in that order. MainDisp and frmDVN are built as before, with frmDVN still taking the messages object. I do need to check that RecordingMessages is accepted wherever frmDVN expects its messages interface. The shared link does not answer by address by default, so the MainDisp and line-status tests set byAddress on their links; this file needs no such setting. If these tests still pass without the explicit application setup, that shows the runner provides it.